Printing a job's readings runs straight through every page. The user gets no sign of how far it has got and has no way to stop it. A long job can tie up the printer for many pages with no way out. Callers also cannot tell "the printer could not be started" apart from "nothing got printed". Printing should report progress page by page and let the user cancel partway, which aborts the document. Callers should learn whether the print started, was cancelled, or finished, and how many pages went out.

Today print_job returns a bare int. It is the page count, or 0 when painter.begin fails. That 0 is the only failure signal, and it cannot carry a third outcome. The loop in print_job collects rows, paints a page and advances until printed reaches total, and nothing outside can step in. To give feedback I need a hook before each page. The hook needs the page number and the total, so I compute job_page_count(total, layout.rows_per_page) once after the layout is known. I'm using a std::function callback that returns bool. A separate cancel flag would still need something to drive a progress dialog, and one callback does both jobs. I default the callback to empty so existing callers keep compiling, and the call is guarded so an empty callback does nothing.

The return becomes a small result struct with pages, started and cancelled, because an int can't tell a refused start apart from a user abort. On cancel I end the painter, call printer.abort() so the spooler discards the partial document, mark the result as cancelled and return. The callback runs after page_number is incremented, so the first call receives 1. Callers that read the old int need updating. Tests should pin down a few things: an empty callback prints every page and reports pages with started true; a callback that returns false on a given page yields cancelled with pages left at 0; page_count matches the number of pages actually printed; and a printer that fails to start leaves started false.